Downloads go straight into their final name, so an interrupted or failed download leaves a half-written file where the real content belongs. Nothing checks the disk for room before a download starts, so one can fill the disk. Leftover parts cannot be cleared without risking deleting a file that is not ours. The folder's open-for-reading path also accepts a file that has a second name elsewhere, and its wording for refused files differs from the rest of the program. I want content downloaded beside its place and moved in only when whole, a room check before downloading, careful clean-up, and one consistent judgement of what a usable file is.

TFolder opens files relative to its own descriptor fFd. OpenForDownload fstats what it opened and refuses anything not regular or with st_nlink above one, writing its own messages ("A hard link is under the name …" or "Not a file: …"). OpenForReading only checks S_ISREG. It lets a hard-linked file through, and on failure it gives no reason at all. The placed-file code elsewhere has a third set of messages for the same kinds of refusal. I am moving that judgement into one shared JudgePlacedDescriptor with a links mode, and both folder opens will call it with TPlacedLinks::Refuse. That way every refusal is judged on the open descriptor and worded the same way. Callers or tests that match the old OpenForDownload text need a look.

The download flow is changing to write into a hidden part file beside the target and move it in only when complete. The folder needs a way to do that move. Commit reopens the part through OpenForReading, so a part that was swapped for a link or a non-file is refused rather than moved. It fsyncs the part so the data is on disk before the name points at it, then renameats within fFd. Source and destination are in the same directory, so the rename replaces the target in one step. Any failure, whether the open, the fsync or the rename, reports "Cannot put in place" through Why with the target path. I considered renaming first and syncing afterwards. That could leave a complete-looking name over unwritten data after a crash, so the sync comes first.

Clean-up of a failed part should not go through plain Remove, because that would unlink whatever sits under the name. RemoveOwnFile looks at the name without following links and unlinks only a regular file with exactly one link. A symlink, a directory or a hard-linked file is left alone and reported as false. This check is by name, not by descriptor, so it is a best effort. Unlinking removes only our name in any case.

For the room check, FreeBytes uses fstatvfs on fFd and returns f_bavail times f_frsize, which is the space available to unprivileged users. It returns -1 when the folder is not open or the call fails. Callers must treat -1 as unknown, not as zero.

Tests should cover several cases. OpenForReading now refuses a hard-linked file. OpenForDownload still refuses FIFOs and hard links, now with the shared wording. Commit moves a part over an existing target and fails cleanly when the part is missing or is a symlink. RemoveOwnFile leaves symlinks, directories and hard-linked files in place. FreeBytes is non-negative on a real folder and -1 on an unopened one.